DerivedRowErrors, which adds the derivative-mode error terms into the packed matrix, reads its pattern state from the global `thepattern`: ddmrange, the row weights w and ddm_mmax. That ties it to one process-wide pattern. It cannot be run against a pattern the caller owns, such as a test fixture's pattern or another dataset's, without first mutating the global. The tests are already moving to their own run objects instead of globals.

The class should take the pattern it works on from its caller and read everything from that pattern. Its numeric behaviour must stay exactly as it is now.

Right now every member of DerivedRowErrors reaches into `thepattern` directly: the constructor for `ddm.ddm_mmax` and `ddm.weights`, `shapeof` for `ddmrange` and `w`, `pointrows` and `rowsums` for the window bounds, and `rows` for the point range it flushes and grows. `shapeof` is declared static for exactly that reason: it needs no object because the state is global. So the class silently depends on whatever the global holds when it runs. The header comment even describes that state as "the derivative-mode state of the scan reader … in place".

The simplest fix is to pass the pattern in and keep it. I'll add a `const model::Pattern&` as the constructor's first argument and store it in a `pattern_` reference member. It is declared before `P_`, which matches the initializer order so there are no reorder warnings. Passing individual arrays (ddmrange, w, mmax) instead would be tempting, but `ddm.weights` is also handed to the slopes and curvatures tables. The pattern is the natural unit, so one reference covers all of it.

A reference rather than a copy fits because the class already holds `pointweights_` by reference and works on state that lives for the whole pass. Callers must keep the pattern alive while the object exists, and I'll need to check each construction site to be sure they pass something that outlives it. In the header I only need a forward declaration of `model::Pattern`. The .cpp has to see the full definition, which it probably gets already because it used `thepattern` before.

`shapeof` becomes a const member instead of static, since it now reads `pattern_`. It is called from the constructor when filling `shapes_`. That is fine once `pattern_` is initialized, and it is, because the member is initialized first. In `pointrows` I'll hoist `pattern_.ddm.ddmrange` and `pattern_.w` into local const pointers before the loops. The inner sums store through `double*` into scratch and into M. Through a reference member, the compiler can't rule out that those stores alias the pattern's tables, so it might reload `ddmrange[c]` and `w[t]` every time. The old global access did not have this indirection, so hoisting keeps the hot loop from getting worse. The values are the same ones read before, so results do not change.

Other files have to follow. Every construction of DerivedRowErrors needs the pattern argument; those callers still need checking and should pass the pattern they already hold. The tests are switching to `ktest::thepattern` and `ktest::therefinement` from `runobjects.hpp`, and that fits with constructing this class from a fixture-owned pattern.

For testing, the existing derivative-mode error tests should produce bit-identical matrices, since only the source of the reads changes. A useful new test builds a DerivedRowErrors on a pattern other than the global one, with its own ddmrange, w and ddm_mmax. It then checks that M matches the expected (T'J)'(T'J) for that pattern, and that the global `thepattern` has no effect on the result. That test pins down that no read of the global is left. It should include a window wider than `DdmWeights::kTabulated` so the per-worker weight path is also covered, and a row weight of zero to exercise the skip in `pointrows`.